The table reader can now read frames straight from a file descriptor, through a window of a few bytes that moves along with the frames. The fuzz target of the table reader only tries reading from memory, on one range and on three. Nothing in it checks that the file path gives the same columns, leftover values and refused frame as the in-memory read. The fuzz target should also read each input from a file, with a window size chosen by the control byte, and require the same outcome. Bugs at window edges would then show up under fuzzing.

Today the target takes a control byte whose bits 0-1 and 2-3 pick two layouts' column codes. It scans the rest of the input for frames, reads them as one table with one task and then with three, and uses check_same to require matching results. The request only ever carries `data`. The file path (`fd`, `ends`, `window`) is new and untested here, and a windowed reader has edges where off-by-one errors hide: a frame longer than the window, a read that runs ahead over later frames, and the last frame ending at the file's size. The high nibble of the control byte is unused, so I can take the window from it as `1 + (control >> 4)`. That gives a window between 1 and 16 bytes, small enough that most frames overrun it and force the longer read.

I am adding a helper that writes the input to a memfd, which avoids touching the real filesystem. Each frame's end is the next frame's offset, and the last frame ends at the file size. The helper clears `data`, sets `fd`, `ends` and `window`, and compares against the one-task memory result with check_same. It takes `request` by value, so the caller's request and its tasks setting stay as they are. It is called after the three-task check and before the early return on refusal, because a refused frame must match too and not only a successful table. If the memfd cannot be made or written, fuzz::check fails, since that is an environment fault and not a reader bug.

The request reaching from_file still has three tasks, so the windowed read runs on three ranges. Each range gets its own window. The header comment needs updating to describe the new check and what bits 4-7 choose, and the new helper needs sys/mman.h and unistd.h.